The same small helpers are copied into several source files. One reads the wall clock in nanoseconds. Another asks an inotify descriptor how many bytes are queued, and treats an unknown answer as larger than any read. Each copy has to be kept in step by hand. The copies in the subtree watcher should be replaced by one shared version, with behaviour kept exactly the same.

In this file, now_ns reads CLOCK_REALTIME and folds the seconds and nanoseconds into an int64_t. part_queued_bytes calls ioctl FIONREAD on the subtree's fd. If the ioctl fails it returns SIZE_MAX / 2, so nothing is trusted early. The main inotify reader carries the same two bodies save for the context type, and at least one more source file has its own now_ns. I plan to move both helpers into shared headers, named something like wall_clock.h and inotify_queue.h. The queued-bytes helper will take a plain fd, since the context types differ: subtree here, inotify_reader elsewhere. part_queued_bytes stays as the callback shim that turns the context into an fd.

The edge cases that matter are keeping CLOCK_REALTIME rather than switching to a monotonic clock, and keeping the exact SIZE_MAX / 2 fallback. With those two helpers gone, this file no longer needs sys/ioctl.h or time.h. I still need to check that nothing else here uses them, and that SETTLE_MS and the other settle logic still find now_ns through the new header. A test should confirm that the shared helper returns the FIONREAD count on success and SIZE_MAX / 2 on a bad fd.